Messages the program writes to the terminal (warnings, startup failures, the run history on stdout) come out garbled when they contain non-ASCII text, such as 設定 in the device warnings, Japanese file names or display names. Every console line should read correctly wherever the program runs, so operators can follow what happened.

Today every console message goes straight through std::fprintf to stderr or stdout. That writes the raw bytes of the format string and its arguments, and it makes no allowance for what the console expects. Our literals (for example "the devices chosen in 設定 cannot be used"), paths and history lines are UTF-8. Qt strings are worse: they go through qPrintable, which yields the local 8-bit encoding, so the bytes reaching the stream are not even consistently one encoding. The fix is to send all of this output through one printf-style routine that takes UTF-8 and writes it so the console shows it correctly. I will switch the Qt call sites to qUtf8Printable so that routine always receives UTF-8. Patching each call site separately would scatter encoding logic over main, the tracer, display, session, the message box and the dialogs, so one shared routine is the better path.

The routine has to keep printf semantics, including %.*s with a length and %g, and leave flushing to the callers, some of which already call std::fflush. It also has to work in main before any Qt setup, because the descriptor check and the current-directory check print there. When the output is redirected to a file or pipe, it should probably still receive plain UTF-8. Other direct fprintf uses need a sweep. A test should confirm that a line containing 設定 comes out byte-identical when redirected, and that formatted arguments land correctly.